The warp command mishandles two edge cases. Corners that all sit on one point or along one line are not clearly refused as usage errors, even though they enclose nothing to draw into. When no canvas size is given, the default canvas should run from the origin to exactly the last column and row the quad reaches: a quad from 0,0 to 64,64 should give a 64×64 image whose bottom-right pixel is drawn. A quad too large to allocate should fail with exit code 2 and name the size it tried, such as "(30000 x 30000)".

Today CheckCorners rejects corners that are not finite, then asks TestFourCorner whether they form a convex quadrilateral. I am not sure every degenerate set fails that test. All four corners on one point, or four points along one line such as 3,3 10,3 20,3 5,3, may pass, or may not be reported as a usage error. I will compute twice the signed area with the shoelace formula before the convexity test. If its absolute value is not above zero, I refuse with a message that still says "convex quadrilateral", so the existing test's check for "convex" or "finite" keeps working. Writing the test as !(fabs(area) > 0) also rejects a NaN area. The usage text should say the quad must enclose an area.

The default canvas comes from MakeCanvas, which today takes rect.right and rect.bottom from the bounding rectangle. The help text promises the quad's bounding rectangle, but the wanted size is the last column and row the quad actually reaches. I still need to check how TestFourCorner fills LayerRect, because right and bottom may be off by one from the pixel count. The rework should work out the size in a wide type, refuse one that is too large with a usage error that prints "(W x H)", and only then allocate. That needs <algorithm> and <cstdio>.

Tests pin this down. The first case warps the test image onto corners 0,0 to 64,64 and expects exit code 0, a 64×64 image whose pixels match the Expected reference, and a bottom-right pixel whose alpha is not zero. This shows the last row and column are drawn rather than cut off. A 30000×30000 quad must exit with 2 and mention "(30000 x 30000)" in stderr.

In the refused-corners list I add the one-point and one-line cases. I also tighten the exit-code check from "not zero" to exactly 2, so a crash or an I/O failure can no longer pass as a refusal. The existing checks still apply: the message mentions "convex" or "finite", and no bad.png is written.